Session::start centres the main window on its screen with its own inline code, and the other forms have their own copies of small window chores like this. The centring should be one shared piece of platform widget code that any form can reuse, with the startup behaviour unchanged.

Right now Session::start pulls in QScreen itself. It asks window_ for its screen and, when there is one, takes the frame geometry and moves its centre onto the centre of the screen's available geometry. Then it moves the window to that frame's top-left before show(). The logic is correct but sits inside session startup. MainForm is already having its resource loading and its Enter-key test moved into platform/widgets helpers. Centring belongs with those, so I'm adding a centreOnScreen taking a QWidget in platform/widgets/screen.h and calling it here.

The helper has to keep the null-screen guard, where nothing moves, and it has to keep working from frameGeometry rather than geometry so the decorations count. It is still called before show(), as now. Once the call is in place, the QScreen include can go from this file. A test should check that a widget ends up centred in the available geometry and that a widget with no screen is left where it is.